Adding a scene with thousands of columns to a drawing is far too slow. For every column, the plate-height lookup reads the drawing's slabs again. For every keyed element, the add command also counts and lists every FEM placement in the drawing twice just to find the new ones. The cost therefore grows with elements times drawing size. A large add should scale with the number of elements. The plate heights and slab counts must stay exactly what the per-lookup path gives, and later slab changes in the same run must still be seen.

Today GetFemPlateHeight builds a plan rectangle around the points and asks the Drawing for PlacementsMeeting that area with the slab subtype. It then loads each placement, reads its outline and SlabRecordPrefix, and counts how many points fall inside or on the edge. It picks the slab most points touch, the first stored one on a tie, and counts the qualifying slabs. Each exported column pays all of this. The add command also calls CountFemPlacements, which fetches the whole GetAllFemElements list only to take its size, and then fetches it again to key the placements past `before`. With many elements, these repeated full reads dominate.

I'll add a reader that holds the drawing's slabs, meaning each slab's indexed extent, its outline and its record, and answers the same lookup from memory. It is passed into Export from the add loop. It must not go stale: a column export or another element may add, move, change or remove slabs. So it records Drawing::PlacementChanges when it reads and reads again whenever that value has moved. That covers rollback too, if the counter advances on rollback, which I still need to check. Other processes' edits are not seen, so it is only meant to live within one transaction. I'll also add CountFemElements and GetFemElementsFrom so the command can count without reading, and fetch only the tail from a position, returning an empty list when that position is at or past the end.

To keep both paths identical, I'll split GetFemPlateHeight into shared pieces: planArea, readSlab and a SlabChooser that weighs slabs in storage order. The tests should run one table of cases through both paths and expect the same results. The cases should cover a non-slab area, a slab missing its record, points just inside and just outside the tolerance, allPointsOnSlab, ties, and an empty point list. A second test should make the reader follow adds, moves, value edits, removals and rollbacks after its first lookup.